When another program holds the database locked, opening a book's list or filtering it by class just shows an empty grid, as if the book had no entries. Users should instead be told the database is busy, so they don't think their entries are gone.

Today MasterBook::listIds reports failure only through the optional `ok` flag. Both when the connection or fillMissingNameKeys fails and when the select fails, the reason is dropped. The dialogs that fill their grids by class call listIds(className) without even asking for `ok`. A locked database therefore returns an empty id list, and the grid silently shows nothing. To show the busy warning, callers need both the failure and its text. So I'm adding an optional `std::string *error` after `ok`. On the open path it takes db.lastError(). On the query path it takes rows.error, and only when !rows.ok, so a successful call leaves the caller's string untouched.

Defaulting the parameter to nullptr keeps existing callers compiling. Returning an error object would ripple further than this needs. CBookDlg::fillGridByClass and CPrintReceiver::fillClass then pass ok/error to warnIfBusy. The DbRows fill paths warn from rows.ok/rows.error. A test should hold an exclusive lock with a short busy timeout, then check that both fill paths ask the busy question. After commit, the grid should fill again with no extra prompt.